Sheet drawing does its own cropping of the source rectangle to the sheet, with its own arithmetic for moving the target. The blit it calls already does that cropping. I want this duplicate work gone so the drawing path is shorter and easier to trust. The promised behaviour must hold: a short sheet is never read past its pixels, an off-range position draws nothing, and a missing sheet draws nothing.

Today `drawSheetRect` clips `source` against the sheet by hand in 64-bit values. It moves the target by whatever it cut off the left or top, checks the moved target with `fitsRectPosition`, and only then builds 16-bit rectangles and calls `SDL_UpperBlit`. `SDL_UpperBlit` already cuts the source rectangle to the source surface and shifts the destination by the same amount, then clips to the screen. So the hand-written cropping repeats the library's work. I plan to drop it: reject a missing sheet or an `x` or `y` that `fitsRectPosition` refuses, build the target with `blitTarget(x, y)`, and pass `source` straight through. The header comment also has to change so it says the library does the cut, not this function.

One edge changes. The range check now applies to the position the caller gave, not to the position after the shift. A call with `x` just below the 16-bit range and a negative `source.x` used to draw and now draws nothing. Such a position is far off the screen anyway, so I accept this. Tests should check four things. A source that hangs past the sheet's right or bottom edge draws only the overlap. A negative source offset lands the visible part shifted by that offset. A position outside the 16-bit range draws nothing instead of wrapping. A null sheet draws nothing.